Dialog controls drawn by the Qt backend are sized only from their template rectangles. When the real font is wider than the one the templates were designed for, text gets clipped. Today only left-aligned labels and radio buttons try to grow, and only to the right. Push buttons, centred labels and group box captions still clip. The window should be able to lay controls out again so every text shows whole whenever a control's text or state changes.

Today each label or radio button peer calls growToText from its own syncText. That helper widens the widget to its sizeHint, capped at the room left in the parent to the right. It looks at one control on its own. It cannot grow centred controls to both sides, it cannot move neighbours out of the way, and labels with the sunken or centre style skip it entirely. Push buttons and group boxes never grow. I want layout to belong to the window, which sees every control. The peer's job shrinks to supplying facts: where the template placed it, which I keep from place() in dialog units; how wide its text needs to be (textWidth, 0 when there is no text); whether it grows symmetrically (centred); and whether it is a group box.

growToText goes away. Each peer gets a setChangeObserver callback instead. stateChanged invokes it after m_updating is cleared, so the window relays out once the change has been mirrored. Labels report sizeHint and count as centred for StyleCenter. Push buttons always count as centred and add a line-height margin after stripping '&' mnemonics. Group boxes add caption margins. While I'm here I'm adding a virtual takeFocus, so a line edit can select all its text as Tab would. Tests should pin down textWidth for empty text and check that the observer fires after every change.